The program can produce image points that share a number and contours that share a name. Pasting copied rows into an image appends points whose numbers the image already has, and choosing New after a Delete can give a contour the same name as an existing one. Saving such a project works, but when it is opened again, or its point file is imported with replace, the repeated point or contour is reported and dropped. Pasted points and contours are lost without the user doing anything wrong. Every point and contour should come back in file order, with no note.

The readers of the image point file and the contour file treat a repeated number, or a repeated contour name within one image, as a fault in the file. They write a note with the line and skip that entry's lines, and the first one wins. That would be reasonable if repeats could only come from a damaged file. The editor makes them itself, though. The existing paste test already expects an image to end up with numbers 1, 2, 3, 3, 2, 1 after CopyPointsReversed and PastePoints. AddNewContour after DeleteContour names the new contour from the count, so deleting the middle of three contours and adding one leaves two called "Contour 3". WriteImageSideFiles and WriteContourFile write all of these faithfully, so the loss happens on read: a save followed by an open drops the user's work.

I could stop the editor from creating repeats by renumbering pasted points or picking a free contour name. Paste and New behave this way on purpose, though, and renaming on write would change data the user chose. The right place to fix it is the readers. A point of a number the image already has is its own point, and a contour of a name the image already has is its own contour. Both are read in file order without a note. A key repeated inside one contour is still a real fault and keeps its note. The neighbouring files move the same way: bodies and polygons of one name in the object file, each body's side blocks (point images, mesh, cloud) assigned by position rather than looked up by name, and the panorama point import. Their existing tests, which expected "named and left out", have to be rewritten to match.

The replace import needs the most care. ImportImageCoordinates with replace set, run into images that still hold the original points, has to leave each image exactly as the file has it. Every point of a number the file carries must be replaced by all of the file's points of that number, in order. It must not keep the old copy, and it must not keep only the first of the file's copies. The plain open, with ImagePoints reset, has to produce the same list. Image 2 is worth including because it lacks number 1 until the paste adds it, and it then holds 2 and 3 twice each. That checks the per-image matching, not just one image.

For contours, each contour must get its own nodes. If the reader looked a contour up by name, the nodes of the second "Contour 3" would land in the first. After the open, CurrentContour should be the last contour read, the third one, not the first contour of the repeated name.

The point test builds two images with numbers {1, 2, 3} and {2, 3}. It copies image 1's rows, shifts X by 5, and pastes them into both images. It asserts the exact listing of image/number/X, saves through WriteImageSideFiles, and then runs two cases under SCOPED_TRACE. Each case must return 0, leave TReadNotes empty, and produce a listing equal to the pasted one.

The contour test makes contours whose node counts rise by position and whose last node numbers encode both the contour and the node. It writes them with WriteContourFile and reads them into a fresh record for image 4 through ReadContourFile. It expects "Contour 1:1:0 Contour 3:2:11 Contour 3:3:22", no notes, and the third contour as current.